The export's save dialog ignores which file type the user picks: a name typed without an ending gets no ending, and the format comes only from the name. The export should honour the chosen filter, fill in a missing ending, and offer CSV UTF-8 and vCard, so users get the file they asked for.

The test double GivenFileName stands in for the save dialog. Today it implements an AskSaveFileName that takes only the filter list and returns a bare name, which is all ExportRecords can use. Because the dialog is asked with a null selected-filter pointer, the user's choice of type is lost, and the format falls back to the name's ending. As the old test has it, "plain.txt" and "noending" become workbooks. The asker interface is probably changing so that it receives the filter the dialog opens with and hands back both the name and the chosen filter. The test double has to follow, or nothing compiles.

I give GivenFileName an optional filter argument. When that argument is empty, it answers with the filter it was opened on, so existing callers that pass only a name keep working and behave like a user who leaves the type alone. It records `selected` so tests can check which filter the dialog opens on, for example the UTF-8 CSV entry once that encoding is stored. Tests then need to cover three things: a bare name takes the filter's ending, an ending the exports own keeps its format whatever its case, and any other ending follows the filter.